When a factory command fails partway (the radio refuses the mode, refuses a base band block, or doesn't answer a read), the dialog stays open, and the radio can be left in mode 3. A refused base band block also reports a block-specific message, and only the second block is covered. Failures should instead end the command at once, return the radio to mode 1, and report a refused block the same way whichever block it is.

The table-driven factory dialog tests show the current behaviour. "mode refused" records only mode 3, so the radio is never sent back to mode 1. "second block refused" ends with messages 1154 then 1155. "block not read" still needs a follow-up action after the failure, which means the dialog is still open and waiting. Nothing covers a refusal of the first base band block at 0x3E9.

The fix belongs in the dialog and link layer. CDlgBaseBand gets a small step after each Read and Write: if the result is not ok, it calls reject. The call goes through a queued invocation, so it also works when the failure happens while the dialog is still opening. Letting the command go is what sends the radio back to mode 1. I would rather close the dialog than let the user retry, because the radio has just failed an exchange and should not stay in factory mode.

Refused writes should report 1139, the message the codeplug write path already uses for a refused block. That avoids a second, block-specific wording. I also want the write order to be driven by ranges so both base band blocks behave alike.

The tests should pin down three things. First, mode sequences end in 1 after a refused mode or a refused block, including in the opening-failure table. Second, both the first-block and second-block refusals yield 1154 then 1139. Third, "block not read" needs no action because the command has already ended.